Today br always keeps its graph, action log and token log in a "data" directory beside the installed package. That breaks in two ways. When the install belongs to another user, such as a system-wide install, br cannot write its data at all. And every project shares one graph and one set of logs, so the assistant hook cannot keep projects apart. We want a per-project data directory that can be set through the KESTRUNE_DATA_DIR environment variable. When the package directory cannot be written, br should fall back to a per-user location.

Right now compute_paths sets data_dir to join(base_dir, "data") with no conditions. graph_json, action_log and token_log all hang off that path. An environment variable only affects capability_index and default_root. So the only way to move the data is to move the package. A read-only install fails the first time ensure_data_dir tries to write.

I will make KESTRUNE_DATA_DIR take priority when it is set and non-empty, resolved like the base dir. If it is unset, I check whether the package data directory is usable. The directory may not exist yet, so I walk up with lstat while errno is ENOENT until I reach a component that exists, and I stop at the root, where parent equals itself. That component must be a directory that this user can write into and search. I check with faccessat using AT_EACCESS so the effective ids decide, not a bare access(). If the check fails, I use $XDG_DATA_HOME/kestrune/data. Following the XDG rules, I ignore a value that is unset, empty or not absolute, and fall back to ~/.local/share.

I will declare the helper in the header and document the new precedence in the Paths comment there, so tests can call it directly. The test-local ScopedEnv moves into the shared testkit because these tests need to flip environment variables too. Tests should cover:
- KESTRUNE_DATA_DIR overriding the package data directory;
- a missing data dir under a writable parent being kept;
- a read-only parent falling back to XDG_DATA_HOME;
- a relative or empty XDG_DATA_HOME falling back to ~/.local/share.